Several places read text fields out of fixed-size ETS and device records, such as names, descriptions, group addresses and working directories. Each one converts the Windows-1252 bytes to UTF-8 with its own small helper. I want one shared way to read such a field, next to the Win1252 conversions, so every caller treats a field the same way, including one that fills its whole size with no terminating zero.

Today the same logic sits in at least four copies. There is a `Feld` template in the ETS CDI interface. There is `RecordText` in the main form core, which takes a pointer and a size. There is another `Feld` template in the device-instance code. And `GeraeteName` loops by hand. Some of them scan for the zero themselves, and some call `strnlen`. They all mean the same thing: stop at the first zero within the field's size, or take the whole field if it has none, then call `Win1252ToUtf8`. I'll move this into the Win1252 header as an inline `Win1252Feld`. It has a pointer-and-size form and an array template that passes `N`. I'll count the length with a loop rather than `strnlen`, so the header needs only `<cstddef>`.

The callers switch to `Win1252Feld`, and the local helpers go away. I still need to check where `RecordText` was used and move those callers to the pointer form. A test should cover three cases: a field with a zero partway through, a field with no zero at all (the result must not read past `N`), and a zero in the first byte, which should give an empty string. It should also check that high bytes such as 0xE4 come out as UTF-8.